The command-line tool's spin-button table describes what one arrow click changes (turns of the primary winding, wire diameter and wire count for each output) only in hard-coded Russian. The rest of the program is being made to speak the language of the run. These descriptions are not yet part of that, so a translation catalogue never picks them up and they always appear in Russian. They should be collected for translation like the window's labels and shown in the current language wherever they are displayed. This keeps the command line's words consistent with the window and the plots.

Today each SpinButton in kSpinButtons carries a plain Russian string_view in its `what` field, for example "число витков первичной обмотки" for w11 and "диаметр провода выхода 1" for d21. Nothing marks these strings. A message extractor won't find them, and whatever prints them gets the Russian text as it is. The window rows, the plot titles and units, and the presenter's replacement messages are all moving to the same scheme: the words are written in Russian, marked with N_ from translation.h, and passed through translate() at the moment they are shown. These nine descriptions are left out of it.

I keep the table constexpr and leave `what` as a string_view. Wrapping each literal in i18n::N_ only marks it, and the window_rows header already uses N_ in inline constexpr string_view initialisers, so it must be usable in constant expressions. Translating inside the table is wrong. It is built once at compile time, and the language is chosen at run time and can differ from one moment to the next. So the Russian stays as the key, and translation happens where the text is displayed. I change the field's comment to say the text is marked and translated where shown. The design-file keys ("w11", "d11" and so on) stay unmarked, because they are identifiers in the file and not words for the engineer.

The remaining work is at the places that print `what`. Probably that is the CLI code reporting a spin click or its range. Each of those spots needs a translate() call, and I still need to find them all. If one is missed, it keeps printing Russian without any error, which is easy to overlook. I also need the extraction setup to recognise N_ in this header, so the nine strings land in the catalogue.

A test should check that every entry's `what` passes through translate() unchanged under the Russian (source) language. It should also check that, with a catalogue that has an entry for one of these strings loaded, the CLI output shows the translated text. The ids, keys and low/high ranges, and with them span(), must stay exactly as they are.